The property test suite cannot run under AddressSanitizer or ThreadSanitizer. To count heap allocations, it defines its own malloc, calloc and realloc that forward to glibc's internal functions. A sanitizer owns the heap and intercepts those same calls, so the two clash and a sanitized build of the test is unusable. I want the test to build and run under those sanitizers. Only the zero-allocation check should drop out there, and every other property should still be checked.

Today the test file overrides malloc, calloc and realloc in an extern "C" block. They bump GAllocations while GCounting is set and hand the real work to __libc_malloc and its siblings. initTestCase runs a probe to make sure the counter actually notices a growing TMETokenList, and EveryLanguage compares GAllocations to zero after tokenizing every line. Under ASan or TSan the sanitizer runtime defines those allocator symbols itself and manages its own heap. Our definitions either collide with it or route memory around it, so the sanitized run cannot work as written.

I'll detect a sanitizer at compile time and leave the overrides out entirely. Clang reports sanitizers through __has_feature, and GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I check both. __has_feature has to be tested with defined() first, in its own nested #if, because GCC may not provide it. I turn the result into a constexpr bool instead of scattering #ifdefs through the test bodies. That way the test code stays compiled and type-checked in both builds, and only the allocator block sits under the preprocessor. Skipping the whole test under sanitizers would also be possible, but it would throw away the useful checks.

Without the overrides the counter never moves. The initTestCase probe would then fail its own "the counter sees growth" check, so it has to return right after loading FLines. In EveryLanguage the GCounting toggles are harmless, but the QCOMPARE against zero must be conditional. The remaining checks in EveryLanguage, such as the per-line pass in reverse order on a second instance, keep running unchanged. MSan and UBSan are not covered. MSan probably also intercepts malloc and may need the same treatment later.